The conversion test file defines its own table-driven fixture: an expression/expected pair type plus a class that evaluates each expression under English settings. Other SysFunctions test files need the same pattern. Copying it into each file is duplication that will drift. Every test file should share one definition.

Right now this test file holds a local EvalCase struct with Expression and Expected fields. It also holds a SysFunctionsConversionTest fixture that keeps a test::EnglishSettings and a SysFunctionsHost. Its ExpectAll runs EXPECT_EQ over FHost.Eval for each case, with the expression as the failure message. Nothing in it is specific to conversions. I move the struct and fixture into the shared test helper header, inside fs::test, next to the settings guard. There they become EvalCase and SysFunctionsFixture, and that header now needs to include gtest and <initializer_list>.

In this file I then pull in test::EvalCase with a using-declaration. I keep SysFunctionsConversionTest as an alias of test::SysFunctionsFixture rather than renaming the TEST_F uses, so the test names and the existing ExpectAll tables stay as they are. Member order matters: FSettings must still be declared before FHost, so the English settings are in place before the host is built. The existing conversion tests should still pass unchanged.